The dataset layer (TMDBDataSet, TMDBTable, TMDBQuery) holds, passes around and creates cursors as a concrete engine cursor class, and it reaches past the cursor into engine internals: to count indexes it walks from the cursor to the table object and then to the index file. That binds the component code to one cursor implementation and to the engine's table layout. The dataset components should depend only on an abstract table-cursor interface, so the engine can supply or change cursor implementations without the component layer needing to change.

Right now TMDBDataSet keeps its handle as a unique_ptr to TDataCursor from engCursor.h. CreateHandle returns one, DestroyHandle moves it out and closes it, FillFieldDefs reads descriptors from it, and LocateKey picks either the handle or a lookup cursor through the same type. TMDBTable builds its cursor directly with make_unique<TDataCursor>, and ReadTableDescriptors gets the index count through cursor.Table()->IndexFile().GetSecondaryCount(). TMDBQuery gets a raw cursor from the statement and clones it. So every one of these sites needs the concrete class, and ReadTableDescriptors also needs its link to the table.

I am moving the component layer onto TTableCursor from engTableCursor.h. Construction goes through a factory, NewTableCursor(Database()->Handle()), so the concrete class no longer shows up in component code. The path through Table()->IndexFile() becomes GetSecondaryIndexCount() on the cursor. I could keep TDataCursor and just forward-declare it, but that would leave the concrete type and its table and index-file reach-through in place. A plain type alias would be the same problem under another name. This has to be done in one go: the TMDBDataSet header and implementation, the TMDBTable overrides of CreateHandle and GetLookupCursor, lookupCursor, NewCursor, WithOpenCursor, FillIndexDefs, and TMDBQuery's Execute and CreateHandle. Otherwise the override signatures will not match. The statement's Execute and Clone probably need to hand back the interface type too; I still need to check that.

Behaviour should stay the same. The method calls stay as they are: Close(false), FieldListCount, GetFieldDesc, PrimaryIsNatural, Open, IsReadOnly and Clone. Tests should check that the field definitions filled from a cursor are unchanged. They should check that IndexCount still equals secondary indexes plus one. They should also check that Locate still falls back to the lookup cursor when the key fields are not a leading match, and that a query's cloned cursor stays valid after the dataset closes its own.